There is currently no quick way to fill a database with sample records for demos, screenshots or trying out the list and navigator views. Someone has to enter records by hand through the GUI. I want a command-line option, --demo-data N, that adds N demonstration sample records to the configured database and then exits. It should work without opening the main window and should respect --home. It should print progress as it goes and report where the records were stored. A bad count or a database that won't open should give a clear error and a non-zero exit status.

Today main builds a QCommandLineParser with help, version and home options. It parses the arguments before creating any application object, so --help and --version work without a display. Then it always constructs a QApplication and goes into the GUI startup path. Nothing in the program can populate the database except the user interface. So seeding demo data has to be a separate, non-interactive path that branches off after the version check and before the QApplication exists. I use a plain QCoreApplication there, which keeps it headless like --help. I resolve AppHome the same way from --home and the executable's folder, so config.ini is read from the right place.

The work itself goes into a small helper in an anonymous namespace. It parses the count with toInt. It rejects non-numbers and negatives with exit code 2, a usage error, while zero is still accepted. It opens TdmData against the data source from config.ini. It hands the generation to DemoData::fill, which returns false with an error string, and passes a callback that prints each progress count and flushes stdout. The flush lets a wrapper script follow progress live. A failed open or a failed fill exits 1 with the error text. On success it prints the count and dm.source().describe(), so the user can see which database was written. I keep the record generation in DemoData rather than in main so the GUI could reuse it later. That module probably still needs checking for how it batches inserts.

Tests should pin down several things: a non-numeric or negative N exits 2 without touching the database, an unopenable source exits 1, N=0 succeeds, and a successful run leaves exactly N new records.